A copy to a removable drive can leave hidden `.orvane-*.tmp` files behind when it is killed, and nothing ever cleans them up. The copy also reports success before its data is on the device, so a write the drive fails goes unnoticed. Lock-file claims break down across users. A lock file made by another user, or something else standing at its name, makes the claim fail as "no lock file" instead of "busy", and a FIFO there can hang it. A released lock file can also stay on a drive that is pulled out right away. Each of these should be handled correctly.

Today `TempFile::CreateAt` names its file `.orvane-%08x.tmp` from a random number. Nothing in that name says who made it, so a file left by a copy that was killed looks the same as one a running copy is still writing. Nothing removes either kind. The work-folder code already solves this for folders. It puts the process id in the name (`TaggedPrefix`), parses it back (`OwnerOf`), asks `kill(pid, 0)` whether the owner is gone, and then opens, checks and flocks the folder before removing it. I want the same scheme for temporary files. So I'm moving the pid-tagged naming, the owner parsing, `ProcessGone` and the open-and-check step here, where both callers can use them. Temp names become `.orvane-<pid>-<six letters>.tmp`, matching mkdtemp's unique length. The folder code then calls the shared helper with an empty suffix, and the name-start function in place of its own.

The shared check only opens an entry whose owner is gone. `ProcessGone` excludes our own pid and counts only ESRCH, so EPERM (alive, another user) keeps the entry. It lstats the name first, so only a regular file or folder owned by this user is ever opened. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block, then fstats again to be sure it is still the same inode. Finally it takes a non-blocking exclusive flock. `CreateAt` flocks its own file while open, so a live writer is never swept. On a file system without flock that lock just fails, and the pid in the name still protects the file. A recycled pid only makes a left-over look alive, which leaves it in place rather than removing something in use.

The sweep for temp files lists the folder through its own descriptor opened on ".". Reading through the caller's descriptor would move its position. The sweep gathers names first and acts after closing the listing. It unlinks a file only while holding it and only if the name still leads to the held inode. The copy job should sweep the destination root and every folder it finds already existing, since those are where a killed copy left files.

For durability, I flush the whole file system with `syncfs` on the root descriptor after the copy. Syncing file by file is the obvious alternative, but `syncfs` also reports write-back errors met since that descriptor was opened, whoever wrote them. It also writes out the block device under a user-space file system. Because root is opened before anything is written, every such failure shows up, and the copy can report it as failed.

`FileLock::Take` opens O_RDWR|O_CREAT with 0600. Another user's lock file then fails to open, and callers see an error other than EWOULDBLOCK, i.e. "no lock file" rather than "held". Opening read-only is enough for flock. So I first open an existing file with O_NONBLOCK. If that gets ENOENT, I create it with O_EXCL and fchmod it to 0644 so every user can open it whatever the umask, and retry on EEXIST. If something stands at the name that we can't open, I report EWOULDBLOCK, because a claim that can't be checked is not free. A non-regular file gets the same answer. In `Release`, after unlinking, I fsync the parent folder so the removal reaches the device before the drive is pulled.

Tests should fork processes under two non-root uids. They need to show that a claim held by one user reads as busy to the other even under umask 077, and that a FIFO or foreign file at the lock path gives busy rather than a hang. For the sweep, a temp file of a dead process should be removed. A live process's file, our own, another user's, a symlink, and names that don't match the pattern should all stay.